Reading an ordinary catalogue file from the dump takes far more memory than the file itself. Today the whole file is inflated into one buffer, decoded to one string, split into a string per field and then keyed per record. Because the build holds every file until its transaction ends, a full import can use several times the dump's size. Ordinary files should be read with memory close to the size of their text, while their columns and records stay exactly as the general CSV reader keys them today. Malformed UTF-8 and too-large files should still fail with a message naming the file.

Right now readDumpFile appends every piece that inflateGzip hands over to one QByteArray. It then runs decodeUtf8 over the whole buffer, passes the text to parseCsv, which builds a QList<CsvRow>, and passes that to csvRecords. What it returns is a plain struct holding a QStringList of columns and a QList<CsvRecord>. At the peak, the raw bytes, the decoded text, one QString per field and the keyed records can all be alive at the same time. Only the records survive afterwards, but a string per field costs several times the text, and every file stays around until the transaction finishes. That is where the memory goes.

My plan is to keep each file as one QString of field text plus a QList<quint32> holding where each field ends. There will be exactly header-width entries per record, and the header lives in a shared CsvHeader. DumpRecords becomes a class with columns(), size(), column(), field() and value(), and every caller that used .columns or .records needs to move over to these. To fill it without building rows, I am turning the state machine in parseCsv into a CsvSplitter base class. It has feed() and finish() and calls addText, endField and endRecord. parseCsv becomes a collector on top of it, so both paths share one splitter. A parser subclass appends text straight into the record store. At each record's end it handles three cases. The first record becomes the header and its text is dropped. A record with one empty field is a blank line and is discarded. Any other record is padded with empty fields or cut down to the header width, which I expect is what csvRecords does too. The test has to prove that.

Feeding pieces brings one real trap: a UTF-8 sequence can be split across two inflate pieces. I will decode only up to the last whole sequence and carry the leftover bytes into the next piece. If bytes are still carried when the input ends, I decode them alone, so a truncated final sequence still raises the strict error. A quote split from its doubled partner, and a CR split from its LF, are already covered by the splitter's state between feeds.

Because decoding now happens inside the sink, a DumpError from decodeUtf8 already starts with the file name. The catch around inflateGzip should rethrow such an error unchanged and prefix only the others. Offsets are quint32, so endField throws once the text goes past that limit, rather than wrapping around. To avoid repeated reallocation I reserve space from the size stored in the gzip trailer. That value covers only the last member and can be false, so I cap it by maxBytes and by 1032 times the compressed size. Data shorter than 18 bytes gets no hint at all. After parsing, take() squeezes both buffers.

decodeUtf8 should take a QByteArrayView so that pieces and slices are decoded without copying. A fresh decoder runs for each piece, so a byte-order mark is handled the same way as before.

The test should read files through readDumpFile and compare them against csvRecords(parseCsv(decodeUtf8(...))). It must check the columns, every key of every record, the record count, and that an unknown column reads as empty text. Cases should cover an empty file, a header with no records, no final line end, quotes with embedded commas and newlines, CR LF and lone CR, short, long and blank rows, a repeated column, a blank header, a BOM, and a quote left open at the end. One case needs to be built so that a two-byte character, a doubled quote and a CR LF pair each straddle a 256 KiB piece boundary.